When a ship's shield is hit, nothing appears on screen. The impact flash exists among the space objects but nothing draws it. We want it drawn on the ship's shield, facing the point of impact and in its colour. Without it, players get no visual sign that a shield took a hit.

The header declares effect drawers for explosion, smoke, ember and ring. Each one draws camera-facing quads, or a flat ring in the play plane, through the shared effect path. Nothing handles the shield flash object, so it never reaches the device. Its quad is not a centred billboard. It sits on the ship's sphere, with its right axis taken from the cross product of the impact direction and the camera's up vector, so it turns toward the hit while staying upright to the camera. For that reason I build a world-space quad and draw it additively with an identity world. Reusing the existing effect quad, which takes its own world matrix, would not fit this geometry.

I add a new drawer derived from TEffect_Drawer that overrides both Is_In_View and Draw. Is_In_View runs a world-sphere test at the drawn position. Draw returns without drawing in several cases: the start delay is still running, there is no effect, there is no device or object list, or the ship ID no longer resolves to a Ship. When the cross product is zero, right stays unnormalised so the code never divides by zero. Tests should confirm that nothing is drawn during the delay and nothing after the ship is gone, and that the quad faces the impact. The drawer still needs registering for the shield-hit kind.